Parsing real numbers in profile text costs more than it should. Every digit of a decimal number goes through multi-limb wide arithmetic, although nearly every value in a real profile has only a handful of digits. Decimal numbers are also checked only after the "inf" and "nan" spellings, though they are by far the common case. Loading should become cheaper while the results stay exactly the same: every input must still give the same float as strtof in the C locale, including values near 2^24, long digit strings and large exponents.

Right now DecimalToFloat starts `digits` as Wide(0) and calls MultiplyAdd(digits, 10, digit) for each significant digit, up to MaxDecimalDigits. Only afterwards does it test for the one-operation shortcut, which needs `digits.size == 1`, a low limb no greater than 2^24, and an exponent between -10 and 10. So even "1.5" pays for a wide multiply-add per digit before taking a path that only needs a small integer. In ParseReal, a number reaches DecimalToFloat only after the StartsWithWord checks for "inf" and "nan" fail, so the common input is tested last.

My plan is to sum the leading digits in a plain uint64_t and move to the wide number only when a value has more digits than that. Nineteen decimal digits always fit: 9999999999999999999 is below 2^64, and twenty digits might not. I will call the bound HeadDigits = 19. While `count < HeadDigits` a digit goes into `head`. When the twentieth significant digit arrives, I seed `digits` from `head` and continue with MultiplyAdd as before. For that, Wide has to take a uint64_t and fill two limbs, and `size` must be 2, 1 or 0 depending on which limbs are non-zero. I thought about keeping the wide number and only speeding up MultiplyAdd, but that still does limb work on every digit. A separate integer is simpler and covers almost every real input.

The shortcut test then uses `count <= HeadDigits && head <= 2^24` in place of the limb test. The reasoning is unchanged: a value no greater than 2^24 is an exact float, so are powers of ten up to 10^10, and one IEEE multiply or divide rounds correctly. Zero used to have `size == 0`, so it missed the shortcut. It will now take it, and 0 times a power of ten is still 0. Wherever the sign is applied, that should not change, but I will check it. If the shortcut does not apply and `count <= HeadDigits`, I still need `digits = Wide(head)` before MultiplyByPower and the rest of the long path. `digits` is no longer initialised at its declaration, so every path that reads it must assign it first. There are exactly two: the twentieth-digit handoff and that line.

Moving the decimal branch ahead of the inf and nan checks in ParseReal does not change what is accepted. That branch needs a digit, or a point followed by a digit, and neither "inf" nor "nan" starts that way. The move only puts the frequent case first.

I need to be careful with the edges. Leading zeros still do not count and still only move the exponent. The dropped-digit handling past MaxDecimalDigits does not change, because `count` keeps the same meaning. 2^24 itself is still allowed, while 16777217 has to fall through to the long path. A value with exactly 19 digits must never reach MultiplyAdd, and the twentieth digit must multiply a correctly seeded two-limb number.

The tests compare against strtof through RealOracle. I will add 16777217, the first integer a float cannot hold, and 16777217e-10 next to the shortcut, plus 1677721.7. I will add 9999999999999999999, the largest value summed in 64 bits, and 18446744073709551615e-10, one digit longer. I will also add 18446744073709551617.5e-20, which goes past 2^64 and so exercises the two-limb Wide and the handoff to MultiplyAdd. The existing random comparison should keep covering everything else.